When an operation started from the form fails while other requests are queued behind it, its error box gets in the way of those requests. For example, a server change that points at a database that does not exist is followed by a client's "Baixar". That "Baixar" should be answered as soon as its turn comes, while the box is still waiting for the user. Today the client can be left without an answer until someone dismisses the box. An unattended error dialog must not stall clients. This behaviour also needs a test that fails if it regresses.

An operation started from the form, such as BtnGSetServidor, waits its turn on the engine's agenda like any client request. When it fails, the form shows a QMessageBox with the message. The symptom suggests the box is probably opened before the requests that were waiting behind the operation are dispatched. While the box is open, the queued "Baixar" sits there with no reply until the user clicks OK. The fix belongs on the form or engine side. Those parts still need a look. The box should open only once the waiting requests are under way, so the dialog no longer gates the queue. Making the dialog non-modal would change how error boxes are shown and grouped elsewhere, and ListenerErrorsAreShownInTheSameBox depends on that. Moving when the box opens is the narrower change.

On the test side, BoxAnswerer records each box's title, text, icon and buttons, optionally holds it open for some milliseconds, then clicks OK or rejects it. It has no way to observe the world while a box is still open, and that is exactly what I need to assert. I will give it a callback, BeforeAnswering, stored in m_before. Answer runs it first, before recording the box and clicking OK. Existing users that never set it behave as before.

The test has to reproduce the queueing faithfully, which takes some setup. I create a database with table N holding 250 rows and configure it as server ALFA on a free port. I open the form with VESPRIL_DIR_CONSULTAS pointing at the temp dir and stop the timer. One QTcpSocket sends a slow query, a three-way cross join of N, which keeps the agenda busy. I wait until Consultac1.xml exists so I know that query has actually started. Then I fill EdGSetServidorNome with "Perdido" and EdGSetServidorEndereco with a nonexistent .fdb path and click BtnGSetServidor with QTest::mouseClick directly. The form's Click helper may wait for the operation to finish, and I need the operation queued, not completed. A second socket then sends "Baixar", so it lands behind the failing operation.

The requests are built with MontarPedido, and the answer is recognised by MarcaFim. Both come from the wire protocol header, so I need that include plus QTcpSocket. I create BoxAnswerer only after both requests are queued. The box must hold open for 1500 ms so the "Baixar" reply has time to arrive while the dialog is up. The callback reads whatever the "Baixar" socket has received at the instant before OK is clicked.

The assertions come last. I wait up to 60000 ms for m_form->Operando() to turn false, and then expect exactly one box. The response captured before answering must contain MarcaFim, printed on failure so a partial reply is visible.

Some edge cases remain. readAll inside the callback only sees bytes already delivered to the socket. If the fix is right, the hold period is the window in which the reply arrives, and without the fix the reply cannot arrive at all while the box blocks the queue. The single-box check guards against the failure producing a second box, or the callback firing twice and overwriting the captured response with an empty read.